Downloading an app update gives no feedback and cannot be stopped. After "Starting download..." is announced, the user hears nothing until the installer starts or an error appears, and a slow or unwanted download has to run to the end. While it runs, there should be a progress dialog that shows the percentage and the megabytes received out of the total. The dialog needs a Cancel button that stops the transfer. After Cancel, nothing downloaded may stay on disk, and the user should hear that the download was cancelled and nothing was kept. A download that finishes at the moment Cancel is pressed must not be installed. Closing the program mid-download should clean up the same way.

Today `UpdateFlow::download` bumps the generation and announces the start. It then hands `DownloadAppUpdate(check, tempParent, cancel.get())` to `tasks_.run`, and the only stop signal is the task runner's own cancel flag. No progress reaches the UI. On delivery, a stale generation silently drops the result, which probably leaves a verified file behind in the temp folder. Only the not-delivered path deletes it. Both lambdas also capture `this` with nothing that tells them whether the flow still exists.

I'll give the flow an optional `DownloadProgressView` and `Dispatcher`, both passed to the constructor. Each download gets its own `std::atomic<bool>` user-cancel flag, stored in `downloadCancel_`. The view's Cancel callback sets that flag, and the worker passes it to `DownloadAppUpdate` in place of the runner's flag. The worker wraps its progress callback so that a set runner cancel also sets the user flag. That way, closing the program stops the transfer the same way Cancel does. `DownloadAppUpdate` has to accept a progress callback, so that side still needs a look. `cancelDownload()` sets the flag, and I call it from the destructor and from `MainWindow::stopUpdates` before `shutDown`, so the download's files go before the worker is told to end.

Progress arrives on the worker thread, possibly very often. Posting one UI task per chunk would flood the dispatcher. Instead the worker writes the latest received and total bytes into a shared mailbox and posts only when the mailbox's `queued` flag was clear. The UI-side `report` clears `queued` and shows the newest numbers. It also skips showing anything if the flow is gone, the generation has moved on, or the view is closed. With no dispatcher the task already runs on the UI thread, so `report` is called directly. `DownloadPercent` returns 0 for a zero total and 100 when received reaches the total. For totals above `UINT64_MAX / 100` it divides by a hundredth of the total so `received * 100` cannot overflow. `DownloadStatusText` formats MB with one decimal through the translated format string.

For lifetime, I add a `std::weak_ptr<bool> alive` that both the check task and the download task carry. A delivered result with an expired flow or a stale generation no longer calls into the flow. If that result is ok, its folder is removed, which closes the leak of the old stale-generation path. In `onDownloaded` I close the view and read cancellation as `download.cancelled` or the user flag, then reset `downloadCancel_`. A cancelled download has its folder removed even when it came back ok, and announces `kDownloadCancelledText` instead of showing an error. Only genuine failures reach the error message now. If `tasks_.run` refuses to start, I clear `busy_` and close the view.

Elsewhere, `MainWindow` creates a `WxUpdateProgress` and owns it in `updateProgress_`, declared before `updateFlow_` so it outlives the flow. It passes the dialog and `&app_.dispatcher` to the flow. The new strings need French rows: the cancelled notice, the dialog title, and the hint that P speaks the progress.

Tests use a fake view that counts opens and closes, records each percent and status pair, and keeps the cancel callback. The fixture can serve the archive in slow pieces, and a threaded `BackgroundTasks` feeds a queue dispatcher. The tests should show that the dialog opens, receives increasing percentages, and closes once on success. Pressing cancel mid-transfer should leave no temp files, announce the cancelled text, and start no installer. A finish that races with cancel should also not install. Destroying the flow with a result still queued should be harmless and remove the file.